The terminal is not reliably given back. A plug-in that calls exit() leaves it in raw mode, and restoring it while the shell is in the background can stop the shell. The key reader also keeps its own copy of which held-back signals get through while it waits for a key. That belongs with the terminal code that handles those signals.

When `ReadByte` blocks with no timeout, it builds its own mask. It takes the process's current mask, removes SIGTSTP, SIGCONT and SIGWINCH, and hands the result to `ppoll`, so stopping, continuing and resizing arrive only during the wait for a key. The handlers for those signals live in the terminal module. I am reworking that module now: raw mode is tracked by a flag, the terminal is given back only in the foreground with SIGTTOU ignored meanwhile, and it is restored at exit. Keeping the signal list in the reader means two places must stay in agreement. So I will have the terminal module supply the mask through a function declared in its header, and have `ReadByte` use it instead of editing its own.

The timed path still uses plain `poll`. An interrupted `ppoll` still returns `kInterrupted`, and other failures still return `kNoByte`. The new function probably needs to produce the same set as before. A test should check that a blocking read with SIGWINCH blocked outside the wait returns `kInterrupted` when that signal is raised.